The scene layer depends directly on the concrete movie player class. That ties scene code to the UI and platform movie implementation and its hooks. The scene should hold its movie through a narrow interface, so the scene layer builds and tests without depending on the player.

Today the scene header forward-declares CMovie, stores a CMovie* in m_pMovie and hands it out through GetMovie(). Anything that asks a scene for its movie is coupled to the full player type. The scene manager is dropping its hook wiring in favour of seams, so this reference should go too. I will declare and store an ISceneMovie instead. It only needs what the scene layer asks of a movie. The scene manager's skip-button check calls IsOnSkipButton(x, y) on it, so that has to be part of it. A forward declaration is enough, because the header only holds a pointer.

Callers that need the player itself must now cast. The playthrough test takes subtitles and the skip rect through dynamic_cast to CMovie, and the movie test uses static_cast. The movie test should now open the movie in its own scene through the scene manager. It should then check the scene's movie, for example that a noskip movie has no button. Other users of GetMovie() still need a look.